When a VAvorezi custom command begins with a disco step and the device answers that step with "TLS Required" over a plain connection, the engine does not switch to TLS. It goes on treating the refusal as a disco reply, so commands such as "Get Model and Name" fail or leave the columns empty on TLS-only devices. Any refused step, disco included, should mark the unit as needing TLS and run the command again over TLS, once. The columns should then fill as they do for other devices.

Today the only place that reacts to a "TLS Required" reply is send_response. It checks is_error on the job's response against kTlsRequired and confirms the connection is not TLS. If both hold, it publishes a "Switching to TLS" debug line, marks the unit with set_tls_required, reruns the job with run_operation, and then publishes the response. The disco step in custom_command never reaches that check. It sends "disco …", parses the reply into job->response and goes straight to reading the step's "params" list. The refusal therefore gets read as disco data.

I'll pull the rerun logic out of send_response into its own method, rerun_over_tls, which returns true when it reran. send_response keeps its behaviour by calling it and then publishing. The disco branch calls it right after parsing the reply and returns if it reran, so no response is published for the refused disco. Copying the condition into custom_command would also work, but two copies would drift apart.

The check on the connection's is_tls is what stops a loop. A device that still refuses over TLS gets no second switch. Tests should pin down that the unit ends up tls_required with its Device Name filled, and that the "Switching to TLS" line appears exactly once in the debug pane. They should also check that another unit stays plain. A CLI-level test could count the disco sends, two in all, one on each connection.